HEIF/AVIF and JPEG XL pictures currently go through Qt's generic image reader, as WebP and TIFF still do. That only works where a matching Qt plugin is installed. It also sidesteps the decode path the other formats share: scaling to the shown geometry, the pixel limit, and the check of claimed size against file size. HEIF, AVIF and JPEG XL pictures should load through the same shared path as PNG, GIF and JPEG. They need a pixel-per-byte bound suited to formats that can code a single-colour picture of any size in a few bytes.

Today the switch in decode routes Reader::Heif and Reader::Jxl to decodeOther together with Webp and Tiff. So these formats rely on QImageReader under the 256 MB AllocationLimitMb rather than on one of this file's own readers. The other reader cases build a reader on the file and pass its claimed size, the file size, the shown geometry, the limit and a pixels-per-byte ratio to decodeRows. That ratio is how a header's claim is judged plausible against the bytes on disk: PixelsPerByte is 4096 and DeflatedPixelsPerByte is 1 << 14.

I want HeifReader and JxlReader cases that follow the same decodeRows pattern. The difficulty is the ratio. HEIF, AVIF and JPEG XL can code a flat picture of any size in a handful of bytes, so any fixed ratio would reject real pictures. I use a constant, WholeDecodedPixelsPerByte, equal to whole_decode::MaxPixels. With it, even a few-byte file may claim up to that many pixels. The real bound on the header's claim then comes from whole_decode's limit, which the readers probably apply themselves since these codecs decode the whole picture at once. I would rather not invent a separate ratio that disagrees with the limit those readers already enforce.

The new readers and the whole-decode header need includes, and the shared comment above Webp and Tiff stays for those two. A test should check that a tiny single-colour HEIF or JXL file with large dimensions still loads. It should also check that a header claiming more than whole_decode's limit is refused, and that scaling to the shown geometry works for both formats.